The print code, and other sources across the project, do not match the project's formatting rules. Some if/else chains put their bodies on the same line as the condition. Some one-line function bodies run past the line limit. Some blank lines are doubled. Because of this, running the formatter over the tree produces noise, and a formatting check in review or CI cannot pass cleanly. I want the sources brought into the formatter's canonical layout with no change in behaviour, so that future diffs show only real edits.

In this file, the cairo finish-or-flush choice in DrawSheets and the extension chain in PrintFormatOfName are written as compact if/else statements with the body on the same line. SheetPixels is a one-line function whose body overflows the column limit. There is also a stray double blank line after Collect. The other files being touched show the same pattern from a formatter pass. Long calls and expressions get rewrapped near a limit that seems to be about 110 columns. Brace placement moves to attached style, as in the fuzz entry point. Short if/else bodies are split onto their own lines. So the cause is a style configuration that the code has drifted from, not a bug.

I will apply the formatter's output rather than hand-pick a different layout. For example, I could wrap the if/else chains in braces, but that would fight the tool the next time it runs. I also won't ask the formatter to allow short if/else on one line, because the rest of the tree is being normalised the other way. Every edit here is whitespace or line breaking only. DrawSheets still finishes vector surfaces and flushes picture surfaces. PrintFormatOfName still maps pdf, svg and png to the same formats and returns false for anything else. SheetPixels keeps its max-of-1 rounding.

No logic changes, so no new test is needed. The existing print and format-name tests should pass unchanged. The real check is that the formatter reports no differences across the tree afterwards. I should also confirm that every file touched in the sweep still compiles.